Update checks and firmware downloads handle redirects differently today. The check follows a redirect to any https address, on any host. The download follows none, so a redirect simply fails it as a bad status. We want one rule for both: follow a bounded number of redirects, and only to https on the same host and port as the address first asked. A target outside that rule must fail the transfer as a redirect failure before any request is sent to it. Relative redirect targets must keep working.

Request and Download in the curl client set up their easy handles differently. Request turns on CURLOPT_FOLLOWLOCATION with options_.maxRedirects as the limit. SetupEasy limits redirect protocols to https, so the check can be sent to any https host. Download sets CURLOPT_FOLLOWLOCATION to 0, so a 302 to another host comes back as an ordinary non-200 answer. Neither one ties a redirect to the server that was first asked.

The rule has to be applied before libcurl follows the redirect. Reading CURLINFO_REDIRECT_URL after the transfer is too late, because by then the next request has already been sent. Another option is to turn off following and loop by hand. That would mean reimplementing libcurl's method handling for 307 on POST, counting hops, and re-running setup on every hop. I'd rather keep libcurl's following and veto it from the header callback. OnHeader sees every header line, including the Location line of a 3xx, before libcurl acts on it. Returning CURL_WRITEFUNC_ERROR there, with state.abortReason set to HttpFailure::Redirect, stops the transfer before the next hop.

The check itself, RedirectAllowed, goes with ParseHttpsUrl and SameServer so both transfers share it. It resolves the Location against the current effective URL using libcurl's own URL parser, the same way the transfer would, then requires the result to parse as https and to match the first address asked. To compare against that first address, TransferState gains the parsed address. Request and Download already call ParseHttpsUrl to validate the URL, so they keep that result and store it in the state. In OnHeader I only look at lines that start with "location:" (case-insensitive), and only when the response code is between 300 and 399. A Location on a 201 therefore passes untouched. ResponseCode has to move above OnHeader so it can be used there. I trim surrounding blanks and the CRLF from the value before checking it. A target containing a NUL byte is refused outright. If the effective URL is unavailable, the line is refused too.

Following now belongs in SetupEasy, with FOLLOWLOCATION on and MAXREDIRS set from options.maxRedirects, so both paths share it. The separate setopts in Request and in Download go away. A loop past the bound should come out as a Redirect failure. That depends on how Classify maps libcurl's too-many-redirects code, which I still need to check. The body of a followed 3xx should not reach the download sink, since libcurl probably drops it on its own. The interface comment should state that.

Comments need updating in three places: the HttpFailure::Redirect description, the header comment of the curl client, and the IHttpClient notes that still say Download never follows. The existing download case "redirect to another host" changes outcome. It is now refused mid-transfer, so the Downloader reports Transfer instead of HttpStatus.

The test should run the same cases through both Request (a POST, to exercise 307) and Downloader::Fetch. It needs test-server routes for a 307 to a given address and for a 307 back to itself. The cases that must be followed are an absolute https address on the same server and a relative path. The cases that must be refused are plain http on the same host and port, the same port under the name "localhost", a second server on a different port, and a loop past the bound. For refused cases, the test should also check the servers' request logs to show that the refused target was never requested.